The sprite-batch benchmark for a play frame builds its own table of GPU textures from the texture registry. Each command's texture is then picked from that table by index modulo the table size. The real sprite pass looks textures up another way, so the benchmark may be measuring a slightly different loop. It should resolve each command's texture exactly as the sprite pass does, so its timings reflect the real path.

Before the timing loop, the benchmark fills a vector of 64 GpuTexture values. Each one is built from textureEntry(i), with the texture handle offset by one and the source's right and bottom used as size, or left default when there is no entry. Inside the loop it skips commands with no entry, but passes the GPU texture as textures[textureIndex % textures.size()]. That is a hand copy of how the sprite pass maps an entry to an image. The modulo also means an index of 64 or more would silently reuse a wrong slot. The comment claims this is "the sprite pass's own loop", but it is only an imitation that could drift from the real mapping.

The sprite pass now exposes its entry-to-image mapping through the sprite_pass header as entryImage, taking a TextureEntry. So I include that header and call it on the entry I already look up. The prebuilt vector and its modulo go away, and the comment moves next to the Draw call. The entry check still skips commands with no entry. Whether entryImage returns a reference that stays valid for the pointer Draw keeps through End still needs a look. A check that the benchmark still builds and runs is enough. The play test that asserts queue order just needs to keep passing with loadTexture.